The main window has no menu for the tax rules in force since 2019, so users can only reach the 2011-era calculators. A "新税法(2019起)(&N)" menu should sit between the calculator and tools menus. It should offer wages under cumulative withholding, the annual one-off bonus, remuneration/royalties, the annual settlement, business income and non-resident wages, grouped by separators. Its items must share the menu's single radio check with the existing calculators and the toolbar, so the window always shows one current page. Opening the wages page should behave like any other page.

Right now the main window's menu bar has the file, calculator, tools and help menus. TFrmMain binds each 2011-era menu item and toolbar button to a page through BindPage. The calculator items and the toolbar buttons already share one radio check, so choosing ToolButton2 checks MYearAward. I want a new menu, MNewLaw, placed between 计算器 and 工具. It needs six items: MSalary2019, MYearAward2019 and MRemuneration2019 first, then a separator, then MSettlement2019 and MBusiness2019, then another separator, then MNonResidentSalary2019.

I could give the new menu its own action group, but then a 2019 item and a 2011 item could both be checked at once, and the menu would stop saying which page is open. So every new item goes into the same exclusive group as MSalary and is made checkable. Each one is bound with BindPage to its own page name, the same way the existing items are. Only the wages page, TFrmSalary2019, is being registered in the forms table for now. The other five bindings name pages that probably do not exist yet, so I need to check what BindPage and page lookup do when a name has no registered form. Of the new items, the tests should only click MSalary2019.

The first test should pin down the exact order of the menu-bar titles and the contents of MNewLaw, with separators written as "-" and each item shown as its objectName and text. That catches misplaced items and typos in the labels. It should also check that the shared group is exclusive and that every non-separator item in MNewLaw belongs to that group and is checkable. The second test should show that the check moves both ways. Clicking MSalary2019 should open TFrmSalary2019, check MSalary2019 and uncheck MSalary. Panel1 should read "   工资薪金所得(累计预扣法)", keeping its three leading spaces, focus should land on TxtIncome, and the status bar should show StatusText like any other page.

After that the test types 30000, clicks ToolButton2, and expects TFrmYearAward with MYearAward checked and MSalary2019 cleared. This proves the toolbar takes part in the same group. Finally it returns to MSalary2019 and expects TxtIncome and TxtTax to be empty. That pins the edge case where switching pages builds a fresh page instead of reusing the old one, so earlier input does not come back.